The song-list play tests repeat themselves. One test covers playing an entry with the opened-file option off and the tag editor on. A separate test sets up the same single "A" track and play action only to show that an unwritable List0.dat neither raises a message nor stops playback. The suite should cover both behaviours in one scenario and drop the duplicate setup, so it stays shorter and quicker to read. No assertion about the playing, the tag editor or the silent list-file failure may be lost.

Today the ListPlay fixture has two tests that share most of their setup. Both fill the list with "A", add a 200-second track at /m/A.mp3 and select entry 0. PlaysWhateverTheOpenedFileOptionAndShowsTheTagEditorAfterHiding turns Check6 off and mPTag on. It then checks that form5 appears, that the list was hidden first, and that the decoder state is 1. AListFileThatCannotBeWrittenDoesNotStopThePlaying makes a directory named List0.dat so the list file cannot be written. It then clicks Command4 and checks that there are no platform messages, that the state is 1, and that the song list is hidden.

I plan to fold the second test into the first rather than keep both. The directory trick costs nothing to add to the richer test. Its checks on state and hiding are already there in the first test, as the state check and listHiddenFirst. The only new assertion is that platform_.messages stays empty. I need to confirm that listHiddenFirst really covers the old songList().isHidden() check and does not only record the order in which things happened. If it does not, I should keep an explicit hidden check. I will rename the test so its name mentions the list file. I will also add a short comment by the mkdir saying the write failure is not reported.

The merged test must pin down that a failed list-file write stays silent. Playback must still reach state 1, and the tag editor must still open after the list hides. This fits the wider cleanup of redundant cases in the navigation and startup tests. Before removing those, I want to check that the random-mode end-of-track and single-restored-mode behaviours are covered somewhere else.